The converter manager tests and the timeline export tests each define their own identical helper that records the states and progress a QTLConverterManager reports to the GUI thread. The copies can drift apart, and every new test file that drives an export would need a third one. The manager test's expected call lists also repeat the same long strings in every row: item counts, per-block picture and sound items, opening, starting and closing. That makes a row's actual difference hard to see. Both should be shared, and each row should read as what sets it apart, with the same expectations as before.

Right now two test files each declare a local QObject struct named Reports. It connects to QTLConverterManager's emitConvertState and emitConvertProgress, appends to the lists states and progress, and offers ended(). That returns true when the last state is one of 1, 2, 4 or 5. The two copies match line for line. The manager test's waitEnded and the export test's runExport both take a Reports& and poll ended() together with !manager.isRunning().

I'll move that struct unchanged into a shared header, ConverterReports.h, under the name ConverterReports, and include it from both files. It keeps the same connections, the same end states and the same public lists. I'm not turning it into a base fixture class or a mixin on the test classes, because the tests only need an object that listens to a manager. A plain header-only type is the smallest thing both can use. Every place that constructs one, and the signatures of waitEnded and runExport, just switch to the new name. Whatever builds these tests probably needs the header's directory on its include path. I still need to check that, along with whether any other test quietly defines its own copy.

The second need is inside runs_data. Each row spells out the full sequence of codec calls. Most rows share the same skeleton, and the only real differences are the watermark and audio-bg counts, which blocks' layers get copied, whether the sound item is skipped, and how the converter is opened, started and closed. So I'll build the expectations from small local lambdas and constants. counts(images, sounds) gives Converter_Create(-1) plus the two SetCount calls. items(image, sound, layer) gives one block's SelectIndex and CopyFromLayer for the picture and then, unless sound is negative, for the sound. An empty layer prints "null" instead of the PlayerWatermark#/PlayerAudioBg# name. There are also opened, started and closed constants, and a bothBlocks shorthand for the common two-block case.

I considered a single builder that takes flags for muted, hidden, fixed-file and so on. That would hide the order of the calls, and the order is what the test compares. Concatenating pieces keeps the sequence visible in each row.

The edge cases are where the pieces have to reproduce the old lists exactly. In the muted row the second block has a picture item but no sound item, so it uses items(1, -1, "6") with counts(2, 1). The hidden-track row has a single block at index 0 on layer 6. The combined-blocks row has sub-blocks at indices 2 and 3 with null layers, and I'll keep its comment about them having no layers yet. In "open fails" there is no SetTimeRange or Start after OpenTracks. The stopped row is Create, then Stop, then closed. The fixed-file row uses counts(1, 1), the block on layer 4, then Converter_OpenFile and SetTimeRange(2000000, 5000000) inline, since no other row opens a file. I'll also add a note that 9966666 is the last frame of 10 s at 30/1.

No test should change what it asserts. Every row must still expect the same call strings in the same order, the same log lines and the same durations, so the suite passing unchanged is the check. If I get a piece wrong, the runs comparison fails loudly, which makes the refactor self-checking. The export tests should behave exactly as before with the shared type.